When the wizard tests the destination database connection, it also raises the staging counters from the destination's customers and orders. That test runs on a worker thread. The destination should be queried only on its own thread, and a failing query must not throw out of the connection test.

Right now AtualizarCtrlUltimos(dados, destination) hands RaiseStagingCounters two lambdas that run destination.select for kMaxCode and kMaxOrder only when called. The queries therefore run wherever and whenever RaiseStagingCounters calls them. The wizard tests connections on a worker thread, so the queries have to run on the thread the connection belongs to. Any exception from select also escapes straight out. I want to split the work. A reading step runs both queries up front, catches std::exception for each one, and returns an empty QVariant for a query that fails, so it never throws. The wizard can call it on the worker thread and then apply the result to dados on its own thread.

AtualizarCtrlUltimos keeps its signature and just combines the two steps, so existing callers behave the same. The one difference is that a failing query now gives "no answer" instead of throwing. I'd rather not put a mutex around the Database or move the connection between threads, because Qt SQL connections are tied to the thread that created them. The header needs the new struct and declaration. The wizard page probably needs to be changed to use the read step. Tests should check that a query throwing on one counter returns an empty value for it while the other counter still comes through, and that an empty answer leaves the counters unchanged.